The program tests carry their own hand-rolled audio analysis. The cart and jingle tests each repeat the same peak, length and zero-crossing loop. The file also keeps private helpers that find tones in order, make a windowed envelope and measure how strong a frequency is. The time-announcement tests hold a near copy of the tone finder that already differs in its thresholds, so the suites can disagree about what "heard a tone" means. One shared set of sound-analysis helpers is wanted for all these tests, so every suite judges captures the same way.

In this program test file, PlaysAClickedCartOnTheDiskDriverAndLogsIt and PlaysAJingleFromItsButtonOnTheDiskDriverAndLogsIt both run an identical loop over the interleaved stereo output. It keeps the left-sample peak, finds the first and last sample above 0.05, and counts sign changes between them. From those it derives a length in seconds and a frequency. The only things that differ between the two copies are the expected 1.5 s at 440 Hz and 1.2 s at 660 Hz. The same file also defines envelope (peaks over 50 ms windows), tonesHeard (25 ms zero-crossing windows merged into tones), and strengthOf with heardStretches (Hann-windowed Goertzel per 50 ms and bridged runs above a threshold). These are file-local, so nothing else can reach them.

The time-announcement suite has its own tones function, which is a looser sibling of tonesHeard. It uses a 0.15 relative tolerance instead of 0.12 plus 20 Hz, a running-average frequency, and keeps anything over 0.06 s with no bridging of short stretches. Two tone finders with different rules is how one suite ends up passing a capture that the other would reject. The fix is to move these into a shared test-support header in a zvtest namespace. The duplicated loop becomes soundOf, returning a Sound with peak, heard, seconds and hz. tonesHeard takes options so that the looser behaviour the announcement tests rely on can be asked for explicitly, with bridging off and a shortest of 0.06. That keeps one algorithm with named knobs. The obvious alternative is to keep both copies and just align their constants, but that would silently change what the announcement tests accept, and the copies would drift apart again.

Since tonesHeard now returns Tone structs instead of pairs, the TimeCart test's heard[i].first and .second become .hz and .seconds. The program file pulls in envelope, heardStretches, strengthOf and tonesHeard with using-declarations, so their call sites stay untouched. The file's remaining anonymous namespace keeps the time-folder helper. The announcement and sequence suites also share a near-identical go loop and time-folder setup. I'm moving that into a common announcement rig, with a beforeTicks hook for the sequence rig's video hand-back. That part belongs to this reorganisation too.

The edge cases have to survive the move exactly. soundOf must report not heard when no sample passes 0.05, and callers must ASSERT on heard before reading seconds or hz, because otherwise they divide by a zero span. The program tests' default tonesHeard must keep the 0.1 s drop of straddling windows, the 0.2 s and 50 Hz floor on kept tones, and the rule that silence never joins a sound. strengthOf must keep its Hann window and 4/N scaling so the existing 0.03 threshold in heardStretches still means the same amplitude.

I'm also checking that the announcement tests' new call reproduces their old results closely enough. The shared version's frequency is total crossings over total time rather than a weighted average of per-window estimates. That should agree within their tolerances, but I'll confirm it when I run them. Whether the old removal of gap markers matches the shared handling of silence also needs a look.

The tests themselves are the check. The cart and jingle tests must still see a 0.5 peak, the right length within 0.1 s and the right frequency within 10 Hz. The time-cart test must still hear its four tones within 5%. The announcement and sequence suites must pass unchanged on the shared helpers and rig.